Probing a service on a nearby server is slower than it should be. Even when the server answers almost at once, each step waits on a full round through the event loop. Probes against local servers should finish as fast as the network allows, without freezing the window in a way anyone would notice.

Today the prober's loops call pollNow() on the connection. When that reports nothing, they fall into sleepUntilWoken, with AbortCheckMs while connecting and the remaining deadline while reading. A server on the same network usually answers a moment after pollNow() looks. Each step therefore pays for a trip through the event loop before the reply is noticed. I want a short blocking wait on this one socket before giving up to the event loop. I could shorten the sleep instead, but that still goes through the loop and would only add needless wakeups. So I add a virtual waitBriefly(int microseconds) to the connection base class. It defaults to false, so event-only connections keep their current behaviour.

In PlainConnection, I ppoll the fd for POLLOUT while Connecting and POLLIN while Connected. I clamp the timeout below one second so the timespec stays valid. On readiness I reuse finishConnect(true) or readSome(). A negative fd, a zero or negative wait, or any other state returns false at once. Tests should cover a fast local answer completing without sleeping, and the false result in a closed or idle state.